The usage text for `tarnwick nmea format` gives only `SENTENCE-TYPE [key=value...]`. It never says which sentence types are accepted or which keys they read, so users have to dig through the source to build a sentence. The help output should list the supported types and the recognized keys.

Right now Usage() prints two synopsis lines, one for decode and one for format, and returns 2. The format line says nothing about valid sentence types or key names. The gap is discoverability, not behavior. I'm keeping it as extra lines in the same fprintf string, not a separate help subcommand or per-type help. That fits the existing minimal style, leaves the return value of 2 alone, and still fits on one screen. I'll note the odd cases inline: prefix defaults to $EC, empty=1, steer takes L or R, formatter applies only to AIQ, and *_decimals stands for the family of per-field precision keys.

The risk is drift. The lists have to match what the formatter code actually dispatches on and parses, so I still need to check each type (AAM through XTE, plus AIQ) and each key name against that code. Spelling matters for names like bearing_origin or heading_to_steer. A test could capture stderr from a bare invocation, check for the types and keys lines, and check the exit status of 2.